The scenario player can make the simulated scanner answer badly only in the ways the simulator models, such as replacing the status. It cannot make an answer carry arbitrary byte values. So we cannot test how the driver reacts when a device fills unused or reserved inquiry bytes, or reports unusual values such as flatbed-only window data. Scenario scripts need a way to overwrite chosen bytes of the scanner's next answer, as a faulty or hostile device might.

Today every read in a scenario goes through the `Tap` port. It forwards to the inner port and logs the exchange through `Note`. Faults from the script's "fault read …" lines are built as `scansim::Fault` values, for example `ReplaceStatus` for "status", and the simulator applies them. The simulator always produces a self-consistent answer. I would rather not teach it every odd byte layout. Instead I'll let the tap itself hold a list of (offset, value) pairs for the next read. After the inner `Read` returns, it writes each pair into `data`, but only where the offset is below `std::min(*read, length)`. That way a short answer never gets bytes written past what actually arrived. Patching before `Note` means the transcript records what the driver really saw. The list is cleared after every read, even a failed one or one too short to reach the offsets, so a patch never leaks into a later answer.

In the script, I'll add a "patch" kind: "fault read patch OFFSET XX XX …". It turns the hex words from index 4 on into consecutive offsets starting at OFFSET. It returns early because no simulator fault is involved. `HexBytes` probably already parses this form, but I'll need to check that. `<utility>` is needed for `std::pair`. Tests should add the new "flatbed-only-windows" and "inquiry-unused-bytes" transcripts. The device-record sweep should also hash the whole record, debug lines included, so that patched bytes which change only debug output still show up.